When the program works against a PostgreSQL server, a lost connection (the server restarted, the network cut) leaves the session unusable until the program is restarted. Moving the register between a folder and the server with the usual backup and restore is also slow or incomplete. Server mode loses the data folder, so files that belong beside the data, such as the communications in Trasmissioni, have nowhere to go.

The wanted outcome: a connection lost outside a transaction comes back on its own. One lost inside a transaction reports that nothing of it was written. Archives restore across engines, and communication files come out identical on every engine.

Today Connection talks to its engine through Engine::ConnectionImpl. After connectServer it only sets lock_timeout once. Nothing notices a dropped server link. Every later statement fails as "unreachable", and rollback still tries to send ROLLBACK to a dead socket. I want an ensureConnected step that Statement's constructor and begin call. If the impl reports lost() and no transaction was open, it reconnects with the same parameters and reruns the session setup, which I move into prepareSession so both paths share it. If a transaction was open, the server has already rolled it back. So I throw a "server lost" error rather than silently reconnecting mid-transaction, which would make the owner believe later writes belonged to the old work. rollback, on a lost connection, only abandons the transaction locally. fail must also distinguish an Unreachable failure inside a transaction from one outside.

For restoring a large archive onto the server, row-by-row inserts are too slow. So Connection gains copyIn over COPY … FROM STDIN in text format. The engine default throws "COPY non disponibile su questo motore", so only the server engine provides it. openServer takes the data folder too, so Trasmissioni still has a home. A test should round-trip an archive office→server→folder, compare info output, check crea-file bytes match on all three, and confirm new keys continue past a deleted row's.